The volume-path walker hand-codes its own ASCII letter test and upper-casing, both for drive letters and for caseless prefix matching. That duplicates character-class logic the project already keeps in one place. It should use the project's shared C-locale character helpers, so letter and case handling stays consistent everywhere and behaviour does not change.

Right now IsDriveLetter checks the ranges 'A'–'Z' and 'a'–'z' by hand. StartsWithCaseless copies each unit into a mutable local, shifts 'a'–'z' down to upper case, and then compares it to the ASCII-upper pattern, unless the pattern holds a separator, where any separator matches. The common c_locale_ctype header already gives ctype::IsAlpha and ctype::ToUpper. Using them removes the duplicated ranges, and the unit can become const, with ToUpper applied only in the non-separator branch.

I am relying on these helpers being locale-independent and accepting WChar. Units outside ASCII must not count as letters, and ToUpper must leave them alone, the way the old code did. I still need to confirm that the overloads take wide units without narrowing them, or a high code unit could wrap onto an ASCII letter. Tests should pin down drive letters of both cases, non-letters such as '@' and '[' and a non-ASCII unit, and caseless prefixes with mixed case and with either separator.